When fast-forward ends, whether an unread message stops it or the script explicitly stops it, the screen is left without the stage that was skipped over. The backgrounds and characters set up during the fast-forward never get drawn. The scene the player lands on should look exactly as it would have without skipping.

Today both exit points, in cmdShow after checkReadForSkip drops vm.fast_forward to zero and in cmdFastForwardStop, only call clearLog(e). That handles the text side and does nothing for the visual state that was updated but not drawn while skipping. The player therefore sees a stale or half-built screen. Both exits need the same fix. I use rebuildStageInPlace(e) from the stage-record side, include "stage/stage_record.h", and call it in place of clearLog.

I am not keeping clearLog next to the new call. The rebuild probably has to take care of the log/text reset itself or make it unnecessary, and I need to confirm that in stage_record before relying on it. cmdFastForwardStop still restores the saved BGM afterwards and still sets fastForwardResume. A test should end fast-forward both ways and check that the resulting stage matches a non-skipped run and that the log is cleared.